The STATUS-returning parsing, list and registration functions can be called with their result silently dropped, so a failed read or registration goes unnoticed. The compiler should warn whenever such a result is dropped. Any call site that discards a result on purpose should state that explicitly, so the build stays clean, starting with the fuzz target.

The header declarations of CdReadHeader, CdNextRecord, EnumCdRecords, ReadTextList, ListGetText, the DN bounded forms and the EM functions are gaining [[nodiscard]]. That makes every caller that drops the STATUS a warning. This fuzzer calls EnumCdRecords and ListGetText purely for their side effects. It checks each record's offset plus size against the input size inside the callback, and it only needs ListGetText to stay in bounds. On fuzzed bytes these calls are expected to fail, and asserting on the status would be wrong. So I cast each result to void and add a short comment saying why the status is ignored, instead of checking it or suppressing the warning globally.

Other callers across the project probably drop statuses too, and those still need a look. Each one should be checked or deliberately discarded. The fuzzer's in-bounds Check and the record count stay exactly as they are.